The chain library can measure distances from a point in general, but it cannot answer directional questions. It has no way to ask how far along a direction, or along the line through a point, the nearest chain of a set lies, with arcs crossed twice. It also cannot say where a tool leaving a chain along its clearing direction first meets the rest of a set. Toolpath code needs these queries, for example for clearance moves and retracts. They should be exposed in the chain header with clear modes: the whole line, the ray forward, or the ray backward.

The header already declares intersection-list helpers and ChainVectorCircularParameter. Nothing in it lets a caller ask for a distance along a direction. The implementation file already has ChainPointLineDistance and ChainPointRayDistance on single chains. I want one set-level entry point, ChainsPointDirectDis, that loops over the chains of the set. It takes a mode: 0 for the line distance, -1 for the ray reversed by negating the direction, and anything else for the forward ray. I keep the reversed ray as a sign flip rather than a separate routine so that all three modes reuse those two builders.

A chain's hit replaces the best only when it is nearer by more than EQ_ask_length_tolerance. That way a tie does not flip to a later chain. The distance starts at 1e7 even when the inputs are null, so callers always see a defined value. Every hit goes into `all` only on the ray path.

The single-chain ChainPointDirectDistance works on signed hits. The point must sit strictly inside the chain's extent across the direction, widened by 1e-8. Per segment, both arc crossings count, and no hit comes from a segment that runs along the direction or that holds the point. Mode 0 keeps the smallest signed hit, mode -1 keeps only hits below minus the tolerance, mode 1 only hits beyond it, and other modes take nothing. The header comments must state these rules exactly, because callers rely on them.

ChainClearPoint builds on the above: it picks the bisector within a segment, or at a corner a tangent chosen by mode, falling back to the bisector. It returns 0 for null inputs, for no clearing direction, or for a set with no vertices. The implementation includes chain_corner.h for the corner handling.

The tests already duplicate set_of and the random star generators, so I'll move these into a shared random_star helper for the new tests. The tests should pin down the tie tolerance, both arc crossings, the reversed-ray mode, and the fallback to the nearest point of the set.